When an outgoing mail file such as `Dentist_7.OUT` is a symbolic link, saving it writes through the link and overwrites whatever file it points to. A save should replace the link with a real file and leave the target untouched, so unrelated user files are never clobbered.

Today `guardarLineas` hands the path straight to QSaveFile. QSaveFile writes a work file and renames it into place, but it resolves a symbolic link at that path first. So a link named like an outgoing mail file sends the new contents into the target, which could be any file the user owns. `CrearEmailSaliente` probably saves through this function, which puts the mail queue at risk. I could try to make QSaveFile skip link resolution, but that is less obvious to a reader than handling the link myself. Instead, I check `QFileInfo(ruta).isSymLink()` and remove the link before opening the save file. If that removal fails, I return false with a "cannot replace the link" reason in `error`. I also document the new behaviour in the header comment.

The test creates a link at `m_mail + "Dentist_7.OUT"` that points to a file outside the mail folder. It then calls `CrearEmailSaliente` and checks three things: the outside file still reads "precious", the path is no longer a symlink, and the new file starts with "# File created".